Splitting an order's total into instalments can yield a final instalment of R$ 0,00: 0,14 in 8, for instance. The one-cent minimum is checked only on this screen. The split itself should refuse too small a total with the same warning and never leave a zero instalment.

Today the gerar-parcelas handler reads the quantity and calls GerarPlanoParcelas first. Only afterwards does it ask ParcelaAbaixoDoMinimo whether each instalment would fall under a cent. If so, it shows the "O valor … não pode ser dividido em … parcelas" warning and returns. So the rule lives in the screen, not in the split. Any other caller of GerarPlanoParcelas gets no refusal. The split is also free to round unevenly: at 0,14 in 8, each share rounds to 0,02, and seven of those use up the whole total, leaving the last at 0,00. That passes the minimum check, yet one instalment has no value.

I'll move the refusal into GerarPlanoParcelas, with the same message text, raised before any instalment is produced. I'll also make it spread the cents so none ends at zero; for 0,14 in 8 that gives two of 0,01 and six of 0,02. The handler then drops its own check. I still need to confirm that an exception from this click handler reaches the user as the WARNING message. ParcelaAbaixoDoMinimo probably becomes unused. The empty-plan warning for a missing quantity or total stays. Tests should pin three things: the exact refusal text for 0,05 in 8 with no instalments, the full 0,14 plan, and no refusal for the normal cases.